The axis scaling code has several intended behaviours that are not explained anywhere and could easily be "fixed" into bugs by the next person who edits it. Examples are clamping a widened start back to zero, pushing a logarithmic stop up by one decade, clearing the range-redo flag even when nothing changed, and treating a moving slit at the start alone as auto-range. How the slave axis ticks and the log mantissa steps work is also unexplained. The scroll-bar step on a date/time axis is undocumented too. I want these behaviours documented without changing how any axis behaves.

Reading the range code, the behaviour is right but the reasons are hidden. When RoundEnds widens the ends by P, it sets AStart back to 0 if NonNegative is set and the start went negative. That keeps non-negative quantities, such as durations or rubric indices, from showing a negative start. On the logarithmic path, a stop at or below 0 becomes 1. Then, if the start from the data is still at or above that repaired stop, the stop becomes AStart * 10, which is exactly one decade. Both look arbitrary without a note.

GetNewRanges returns false at once when RedoRange is not set. Otherwise it clears RedoRange before it even knows whether the range will move. That looks like a flag being dropped too early, but clearing it unconditionally is intended: it lets IsClipped answer again even when nothing changed, so it probably depends on that flag. In the branch that does not call MovingSlitRange, the StartEnd switch puts MovingSlit next to AutoRange. A slit needs its stop, so a start set to MovingSlit on its own just follows the data. A reader who expected slit logic there would be puzzled, so I note it. In TakeMaster, the slave takes the master's ends and sets SlaveTransformed. Its ends are not its own tick steps, so its ticks start at the first step inside, as on an axis without rounded ends.

For ticks, the extra exponent is placed across the axis beyond the line, on the labels' side. For a Bottom axis that is AxTop plus DistanceAxisExtraExponent. In CalculateLog10Ticks, when MajorTickPart is at most 1.001, MantissaStep is lround(min(TickPart, 1) * 10) with a floor of 1. A minor part of 0.1 walks mantissas 1 to 9, and 0.2 walks 1, 3, 5, 7, 9. In the decade branch, E starts at a multiple of Step, and a tick is major when E % MajorEvery == 0. Starting on multiples is what makes majors and labels, which are multiples of their own parts, land on ticks.

I could restructure instead, for example by naming the magic factors or splitting the switch. But every one of these behaviours is wanted, and a refactor risks changing results for no gain. Short comments at each spot are the right size. Alongside them, the header comment on MajorIncrement should say what the major step of a date/time axis is: one major interval, meaning 7 days for weekly majors, 28 for monthly ones, and otherwise MajorMod units of the minor region.

Since the code logic itself stays as it is, behaviour must be identical and the existing tests should pass unchanged. If coverage is thin, tests worth pinning follow from the comments. A NonNegative axis should widen to a start of exactly 0. A log axis with the data start above the repaired stop should get a stop of ten times the start. A second GetNewRanges call with no data change should return false. A 0.2 minor part should give mantissas 1, 3, 5, 7, 9.